The text-file module still offers in-place atomic replacement and file removal, even though the program now writes staged files and leaves putting them in place to the file-changes layer. That leaves two ways to write and invites code that bypasses staging. Only tests still replace files directly. Drop the direct-write path from the module and move tests to their own helper. Reading a named file in a data directory should take one call, as reading lines already does.

Right now TextFile has writeLines (by path and by dir plus name), writeBytes built on QSaveFile, and removeFile, next to writeStaging. The production path writes through staging and FileChanges. The remaining writeLines callers are probably only test fixtures: the season writer and the hostile-input test, which plant Rodada.txt, Resultado.txt and bait files. I will move those callers to a TestFiles::writeLines helper and then delete the direct writers from TextFile, along with the QSaveFile include. I also need to rewrite the header comments. The module describes itself as owning "the atomic replacement of a file", which is no longer true. The write-filter seam now fires only before staging writes, so its comment changes too. I still need to grep for any other removeFile or writeBytes users before deleting them.

Every reader in the ranking code currently spells out TextFile::readBytes(TextFile::resolve(dataDir, Season::ResultFile)). So does the text page form, with its page file. readLines already has a (dir, name) overload, so a matching readBytes(dir, name) that resolves and then reads keeps the API symmetric and keeps the lookup in one place. I'm not adding a separate path-returning helper. Behaviour must not change: resolution stays case-insensitive exactly as resolve does it. Tests should confirm that rankings still read a Resultado.txt whose name differs in case, and that the existing suites pass against TestFiles.